The kestro-cli command line (global options, subcommands, their values and the checks between options) is built and parsed inside the function that also runs the chosen command. It prints straight to the process's standard output and error. So the parsing cannot be exercised alone, for example by a fuzzer or a unit test feeding arbitrary arguments, without also reaching the device and file code. The parse should be usable on its own, with its output sent to streams the caller chooses and its exit code handed back. Behaviour for real users must stay exactly as it is.

Today RunCli does everything in one body. It builds a CLI::App, binds every option to a local variable (Globals g, waitS, the write and config-new settings, file names, LogoConvertArgs), and calls app.parse. It catches CLI::ParseError: an exit code of 0 goes through app.exit(e) for --help and --version, and anything else is written with fprintf to stderr and returns EXIT_USAGE. It then rejects -q together with -v, and --device together with --link socket. Only after that does it dispatch on the subcommand pointers. A harness that wants to throw arbitrary argv at the parser has to go through RunCli, which then opens devices, reads files, or writes output.

I want the option definitions, the bound values, the subcommand pointers and the parse to live in their own class with a Parse method. Parse takes argc, argv, an output stream, an error stream and an int for the exit code. It returns true when a command should run, and false when it is finished: help or version printed to out with code 0, or a usage error printed to err with EXIT_USAGE. The -q/-v and --device/socket checks belong in Parse too, so a fuzz run covers them and RunCli gets the same answer. Globals, LogoConvertArgs and DEFAULT_WAIT_S move into the new header, because both RunCli and the parser need them. The version fallback for KESTRO_VERSION probably goes with the parser, since --version is set there.

The obvious alternative is a free function that returns a struct of values. That does not work well here. CLI11 stores pointers to the bound variables, and RunCli still needs the App* subcommand pointers: the settingsOf lambda calls sub->count("--text") to tell "not given" from "given empty". Keeping the App and the values together in one object avoids that problem. It also means the object must never be copied or moved, because copying would leave the App pointing at the old members. I delete the copy constructor and copy assignment, and RunCli holds the object on the stack and reads cl.g and cl.waitS by reference or value after the parse. The "write needs --config or settings" check stays in RunCli, since it depends on settingsOf.

Edge cases. The message format for errors, "kestro-cli: <what>" followed by the hint to run --help, must be kept, but written to the err stream instead of fprintf. The --help and --version output must go to the given out stream rather than std::cout directly, probably through the overload of app.exit that takes streams. RunCli passes std::cout and std::cerr, so users see no difference. Parse takes const char* const* so a fuzzer can pass string literals; char** from main converts to that implicitly. Parse must never call std::exit or throw on bad input. Any other exception CLI11 can throw while parsing needs a look.

Other changes: the new source file has to be added to the CLI build, and a fuzz target that constructs the object and calls Parse needs its own build entry. The rest of RunCli just switches to cl.-prefixed names, and the footer and AddSettingsOptions move out of the anonymous namespace into the parser's file.

Tests should pin these down. --help and --version return false with code 0 and write only to out. An unknown option returns false with EXIT_USAGE, and err begins with "kestro-cli: ". -q -v is rejected, and so is --device with --link socket. --wait outside 0 to 86400 is rejected. --config together with --text on write is rejected. With no --wait, waitS stays 10. For a plain "info", exactly the info pointer reports as parsed. A fuzz harness should confirm that no input crashes or escapes Parse.